The application generator writes each applicant's answers into an application file, xx-halv.app. That file is full of cursor sequences and frame art, and the only way to read one back today is to display it or render it to PNG with --show. Someone collecting many applications cannot get the answers out as data. We want appgen to print the answers of one or more application files on standard output without a terminal. The default format should be CSV with the questions as the header, and --json should give one object per line. A file that is not an unaltered application should be reported on standard error and skipped.

Today main handles --help and --version only when they are the sole argument, and it dispatches --show to Show_Command. Anything else ends in Usage_Error, with "unexpected argument" after a known flag or "unknown argument" otherwise. Nothing in the program reads an application file's answers back out. The section tables that would make that possible are private to the forms' writing code. They hold the frame texts and placement steps (cursor up, cursor right, answer slot), but they carry neither the slot's capacity nor a label saying which question an answer belongs to.

The reading therefore rests on those tables. I am moving them into their own unit, forms/section_layouts, and adding a capacity and a label to each Placement plus a name to each Section_Layout. The writer and the reader then share one description of the file. I considered parsing the file with patterns of its own, but the writer already knows exactly where each answer goes, so a second copy could drift. The reader can check a file by writing the extracted answers back out with Section_Text and comparing bytes. That comparison is what "unaltered application" means, and it is also why the help text says such a file is named on standard error and left out instead of being half-read. The labels follow the screens' questions, not the file's frame text: the tracker question reads "ST3.21)?" even though the frame keeps "ST3.2)?".

This file only parses the arguments and dispatches. The command is --answers [--json] [FILE...]. I treat --json as an option anywhere in the list. A second --json becomes a usage error, because the first one sets json and after that the string falls through to the dash check. A bare "--" ends option parsing, so a file whose name starts with a dash can follow it. A lone "-" is taken as a path, because the check requires a second character. With no files given, the command reads appgen::Application_File_Name, the same default --show probably uses. The per-file work belongs in platform/terminal/answers_command, which takes the path list and the json flag. The usage line and help text gain the new form, and the header comment now lists --answers among the options that need no terminal.

Since argv[1] is "--answers", main's fall-through error path is unaffected. "--answers" joins "--show" as a flag that may take more arguments, while --help and --version keep the argc == 2 check.

Tests should pin the option handling: --json before, between and after files; a repeated --json rejected; an unknown dash argument rejected with "unexpected argument"; "--" letting "--json" through as a file name; and the default path when no files are given. On the reading side, a file freshly written by the forms must round-trip to its answers in both CSV and JSON. A single edited byte must cause that file to be reported and skipped while the other files are still printed. The exit status in that case still needs deciding in the answers command.